Maps need to record the size of a grid cell so that costs on grid maps can be shown in cells, but the .vmap format has no place for it, and any other version number is simply refused. Error messages quote tokens from the file as raw bytes, so a malformed map can put terminal control sequences on screen. A huge file that is bad on its first line is also not refused quickly. Maps should be able to carry an optional cell size without changing how existing files read. Errors should stay printable, and bad files should be refused early.

Today the reader knows one version, "1", and refuses anything else on the header line. A map has `metresPerUnit`, but nothing says "this map is a grid with cells this big", so a cost like 414.39 cannot be shown as "33.83 cells". I don't want to quietly accept a new line in version 1, because version 1 files must read exactly as they always have. So `cell-size` belongs to a version 2. `isKeyword` should recognise it only when the reader's version is at least 2. In a version 1 file, `cell-size 2` stays an unknown line. In a version 1 vertex section it stays a bad x coordinate. The writer should emit version 2 only when the map has a cell size, so maps without one keep producing byte-identical version 1 text.

The `cell-size` line should behave like `metres-per-unit`. It takes exactly one number, and that number must be positive and finite, so `-0`, `1e309` and hex forms such as `0x1p3` are refused. A second `cell-size` line is an error, and so is a `cell-size` line in place of a vertex. The messages should help the user: the unknown-line error should list the keywords the version accepts, with `cell-size` included only in version 2. The version error should say which versions this program reads ("it reads 1 and 2"). The version token must match exactly, so `+2` is refused.

Tokens are quoted into errors by `quoted`, which copies the bytes as they are. `scanLine` already refuses control bytes below 0x80, but bytes 0x80–0xff get through. A lone 0x9b acts as a CSI on some terminals, and a C1 control can also arrive encoded in UTF-8. I'll route quoted tokens through `printableText` from the error-text helpers. It escapes what is not printable UTF-8, including cut sequences, and leaves readable UTF-8 such as a full-width digit alone. Truncation at the quote limit has to happen before escaping, so a token of 31 ones and two 0xff bytes ends up as the ones, one `\xff`, then "...".

The file reader works on chunks and the in-memory parser works on a whole string, so the two could drift apart. When `nextLine` stops, the line source may carry a reason: a line that is too long, a file that is too large, or a read error. `takeLine` must turn that reason into the right error rather than treat it as a clean end of input. Otherwise a file that stops mid-way would look like a file missing its `end` line. An overlong line has to be reported at the line after the last complete one, which is the line it is on.

The tests must pin all of this down. The `fields` comparison gains `cellSize`, the sentinel map sets one, and random maps get one about a third of the time. That way, round trips and "a refused file leaves the map alone" both cover the new field. New entries in the fault table cover version 2 and the escaping, and every error is checked to equal its own `printableText`. The canonical-form test checks both versions, and checks that a version 2 file with no cell size is written back as version 1.

For the chunked reader, I'll write every fault text, twenty random maps, and a text of over a megabyte to a file, where lines straddle chunk edges. The large cases also cover a trailing stray byte, a trailing carriage return, and an overlong line past the first megabyte. In each case, reading the file and parsing the text must give the same fields, or the same error once the file name is normalised. Last, a sparse file of 1000 MiB of zeros must be refused as "line longer than 4096 bytes" at line 1. Measured through `rchar` in `/proc/self/io`, the read should stay at or below 2 MiB, and the map should stay untouched.